The command-line tool can key a camera from a motion-control take, but it cannot hand the take itself to other software. Users want a command named "take" that writes such a take as a glTF or .chan camera move, so the motion can be opened in other tools.

Right now the CLI command table lists info, inspect, camera, morph, face, view and panel. The argument tests carry their own copy of that list in the `commands` vector. They also pin the message for an unknown command, which names every command in order. I am adding a "take" command that writes a motion-control take as a glTF or .chan camera move. It gets declared next to the other factory functions and placed in the command table right after "camera", because the two are related. Putting it there also fixes where it appears in the help text.

The tests have to follow that order. I insert "take" into the test's `commands` vector between camera and morph. I also change the expected text for the unknown "frob" command to "info, inspect, camera, take, morph, face, view, panel". That way the test catches it if the command goes missing or moves. The other unknown-command cases stay as they are. Whatever per-command checks iterate `commands` will now cover "take" as well, so its help output should probably get a look.